The neighbour-pair search builds cells at least one cutoff wide and looks one cell out in every direction. That makes it slower than it needs to be on large systems. The search should use finer cells that reach out more than one cell, and it should visit each pair once from one side wherever the grid allows. It must still report exactly the pairs within the cutoff, with their nearest-image separations. The current tests fix the old grid shape and demand bit-identical separations, so they need to check the behaviour that matters rather than one particular grid layout.

The tests hard-wire the current grid. For a 20 Å cube with a 6 Å cutoff, they expect 3 cells per axis. For the planar molecule, they expect `nx` and `ny` of 2, one cell along the normal, and `cell_size[0]` of at least 6. The shared `Search` test compares the separation handed to the callback against the nearest image with `EXPECT_EQ`, bit for bit. Once cells shrink to about half the cutoff and the search reaches two cells out, every one of these checks except the single cell along the normal is wrong. The separation will probably no longer come out of the same arithmetic path as the reference, for example once `minimum_image` uses a hand-rolled rounding in the hot loop. So exact equality becomes too strict, even though the pair set is unchanged.

I turn the separation check into a per-component `EXPECT_NEAR` with a relative tolerance, 1e-12 × (1 + |d|). That still catches a wrong image while allowing last-bit rounding. It needs `<cmath>` for `std::abs`. For the planar molecule, I stop naming cell counts. I keep one cell along the normal, equal counts in x and y, and the invariant that matters: the reach times the cell size covers the cutoff (at least 6) but stays under twice it (less than 12). That pins coverage and fineness without fixing one layout.

For the cube, I assert the concrete new shape: a reach of 2, six cells of about 3.33 Å per axis, and the one-sided half-shell search switched on. The grid's fineness probably depends on how many atoms there are, and a three-atom system would stay coarse. So I add 200 atoms in a tight row at (10, 3, 17) and up, well away from the three test atoms. The nearest of them, relative to (10, 10, 10), is about 9.9 Å away, beyond the cutoff. They still create pairs among themselves, so the callback ignores pairs whose first index is above 2. The pair across the periodic boundary, atoms 0 and 1 at x = 0.5 and 19.5, must still be found with a separation of 1.0 along x.

The test name drops the claim about three cells per axis, since that is no longer true. The remaining checks on the found list should still hold. With the half shell, a pair is reported once, from one side only. I still need to confirm that whatever the test later asserts about the order of `found` matches that one-sided visit.